When two programs open the same database file at the same moment, both can read the old schema version. Both then try to run the same upgrade step, and the second one fails or applies the step twice, so opening the file breaks. Each upgrade step should apply exactly once, however many programs race to open the file. A late program should just carry on without error.

Right now `DatabaseSchema::migrate` builds the statements for one step, appends the `PRAGMA user_version` bump, and hands the list to `runInTransaction`. That function takes the write lock with `BEGIN IMMEDIATE` and runs every statement blindly. The version `from` was read before the lock existed, so another connection can take the same step between that read and our lock. We would then re-run ALTERs or CREATEs against a schema that already has them, and fail. The check has to happen after `BEGIN IMMEDIATE`, while we hold the write lock.

So I give `runInTransaction` an optional expected version, defaulting to -1 so other callers don't change. Under the lock it reads `PRAGMA user_version` and compares it with that version. If the value has moved on, it commits the empty transaction and reports success, because the step is already done. I call `q.finish()` before COMMIT so the pragma's result set doesn't linger. A failed pragma read goes through the usual failure path. The alternative, rereading the version in `migrate` before starting, would leave the same window open.

To test this, `migrate` has to become public. The test then opens an older file, which opening migrates fully, and calls `migrate(db, 4, ...)` as a second program would after a stale read. It should succeed, and the version should still equal `kVersion`.